Moving nodes from one virtual tree into another does not work: MoveTo refuses with "Nodes can only be moved within their own tree." Dragging between two trees therefore fails. Such a move should carry the nodes and their data into the target tree, in the requested attach mode and in their original order, and then remove them from the source.

Deleting a branch also needs to be more robust. An open editor, the focus, the selection, the range anchor or a pending change notice must not be left pointing at freed nodes. If growing a child count runs out of memory partway, the tree's counts must still match the children actually made.

Today MoveTo stops as soon as the target tree differs from this one. It raises an EVirtualTreeError before anything changes, because a foreign move would have to go through the tree stream. Now that the stream writer exists, I can serialise the moving nodes as node chunks with NodeChunks. Those are either the source itself or its children when childrenOnly is set. The target tree then rebuilds them with InsertNodeChunks under the right parent. I prefer this to relinking the raw nodes into the other tree. Each tree owns its node allocation and per-node data, so the target must make its own nodes. The source is deleted only after the target's update bracket closes without an exception. If the insert throws, the source keeps its nodes.

The insert callback always appends as the parent's last child, so I have to put each node where the caller wanted it. Unless the mode is amAddChildLast, I disconnect the new node and connect it relative to an anchor that starts at the target. After the first node the anchor becomes the node just placed and the mode switches to amInsertAfter, which keeps the original order. For the insert modes the parent is target->Parent, and for the two child modes it is target itself. A read-only target returns before anything is written. Each new node gets DoNodeMoved, and the target gets one StructureChange with crNodeMoved.

DeleteChildren currently calls DeleteNode on every child. Each call disconnects, reindexes and recurses, and fixes ancestor counts that are about to vanish anyway. I will replace that with an iterative post-order walk, FreeSubtree, so deep trees do not recurse. It unhooks each deepest last child from its parent and hands it to ReleaseNode. ReleaseNode drops the node from the selection; the selection array is packed when the open update bracket closes. It also clears the focus with a DoFocusChange, and moves the range anchor off the node or nulls it. Before freeing anything, DeleteChildren cancels an active edit when the focused node lies under the node being cleared. DeleteNode also redirects lastStructureChangeNode_ to the parent, or to null at the root, so a deferred notice never names a freed node.

SetChildCount writes ChildCount = newCount and adds the full remainder to the totals only after the loop. If MakeNewNode throws midway, the children already linked are never counted. I will count the ones actually made and do the bookkeeping in one place, both on the exception path before rethrowing and on the normal path: total height, visible count, total count, ChildCount and the cache. Auto-sort stays on the success path. MakeNewNode becomes virtual in the header, which lets a test make it fail.

State changes that touch node flags are SetHasChildren, SetNodeFlag, PropagateCheckState, InitNode, ReinitNode and ResetNode. They get a TValidationPause, probably so the worker thread's cache validation does not run against half-updated states. The constructor also starts watching drag input, tied to the new drag support declared in the header. The header needs declarations for FreeSubtree, ReleaseNode and MoveToTree.

Tests should cover a move between two trees in every attach mode, checking order, data, counts and that the source is emptied. They should check that a read-only target leaves both trees untouched and that a failing insert leaves the source intact. For deletion, they should clear a parent whose subtree holds the focused, selected, anchor and edited node and confirm nothing dangles. Finally, a MakeNewNode that throws after a few nodes should leave ChildCount, the total count and the visible count all equal to the children present.